The tide record's page test repeats setup that every record kind will need. It holds its own A4 printable-area size and builds a painter by hand. It calls paintRecord with a page rectangle and a new-page callback. It also gathers the written text into one string itself. Printing and PDF saving are moving to one shared way of handing over a record's pages, and the test should use that same way. That lets page tests for other records share the setup rather than copy it. What the test checks about page count, margins, headings and complete lines must stay the same.

Today pagesKeepWithinTheMargins holds file-level PageWidth and PageHeight constants, 2126 by 3154, which it describes as A4 at 300 dpi with 15 mm margins. It builds a TextRecorder of that size, opens a QPainter and calls ondal::paintRecord with the full-page rectangle and a lambda that calls device.newPage(). Then it ends the painter and compares the returned count with the expected number of pages. Later it joins every recorded text, trimmed, with spaces, and calls simplified() on the whole string once for each line it checks.

The header is dropping setUpForRecord and printRecord in favour of recordPainter(record), which returns a RecordPainter for Print… and Save as PDF…. The test should drive that same callable so it exercises what really reaches paper. I am giving the page size to TextRecorder as default constructor arguments, keeping the A4 comment with them. I am adding paint(const RecordPainter &), which opens the painter over the whole page, passes newPage along and returns the count the record reports. I am also adding written(), which joins all texts with blanks and simplifies the result. The test then reduces to device.paint(ondal::recordPainter(record)), and the bound check reads device.height(). I could have kept a private helper in this test file, but other record tests would then copy it. The recorder is the natural home for both helpers.

The per-text trim goes away, but simplified() over the joined string collapses that whitespace anyway, so containment checks against line.text.simplified() behave as before. The test should still pin down four things: the count recordPainter reports equals device.page, nothing falls below the page height, each page opens with "Tide Curve" or "Tide Curve (continued)", and "Secondary port" appears only when everything is asked for.